The latency bench only times the voltage read-out. Nothing measures how long the operator waits before the traffic log and its RX counter show a byte that has arrived, and that wait is now the slow part: the log view refreshes at most once a second. We want the log to follow the wire within about a tenth of a second without making polling expensive to paint. The bench should also be able to time the RX counter beside the log instead of the read-out, so the improvement can be measured and kept.

Today the harness plays the supply on a pseudo-terminal. For each sample it writes a reply without its line feed and runs the loop until the decoder's pending bytes equal the head's size. It then arms the wakeup watch, notes t0, writes the line feed, and runs the event loop until ReadVolLab's text differs from what it was before. That measures the decoder-to-read-out path only. The log view brings TxtReceive and the TxtRXCount/TxtTXCount counters up to date together, at most once a second, and no number tells us what that costs the operator.

I am giving the harness a mode that times TxtRXCount instead. The counter is a QLineEdit showing "RX:" and a byte count, so the target is exact. Before writing the head, I take the log's rxCount() plus the whole reply's size and format it as "RX:%1". The stop condition then becomes equality with that string rather than "the read-out changed". Equality matters here: the counter may well change while the line feed is in flight because of the head alone, and a mere change would stop the clock early.

The subtle case is the log view's deferred refresh. Once the head's bytes arrive, a refresh is already pending. If I wrote the line feed straight away, that earlier pending refresh could show it, and the sample would measure the tail end of someone else's wait. So in log mode, after the head is taken, I first run until the counter shows the head's count, read from rxCount() at that point. Only then do I arm and write the line feed, so each sample starts the view's wait afresh. Read-out mode skips this step and keeps its present behaviour. I also need the QLineEdit include, the flag in the argument loop and the usage string, and the header comment describing what the mode times.

The measurement exists to back the log view change. The idea is to drop ShowIntervalMs from 1000 to 80, just under 100 ms, so a polling query and its reply still share one repaint. Simply calling show() on every byte is the obvious alternative, but it would repaint constantly. A shorter interval makes repaint cost matter, and the comment there says a widget that gains a line repaints every line it shows; each line is also shaped anew each time it is drawn. So I'll have the newest GlyphBlocks lines, two views' worth, keep their layout cache, and walk back clearing it from older blocks with an empty layout run. That way a full log of MaxBlocks lines holds no more glyphs than before. The fixture's comment about a refresh "at most a second away" also needs rewording.

A test should pin down that dropping glyphs from old blocks loses nothing. It should push many bursts of replies, stopping well short of the length at which the log empties itself. After each burst it checks that the RX counter matches the bytes sent, and after the last burst that the widget's plain text is every line in order. It then scrolls back to the top, grabs the viewport, and checks that the second block reads as the first reply and has been laid out again with a line count above zero.